The C++ sources and tests do not follow one consistent layout. Short functions sit on a single line, some lines run past the column limit, trailing comments are misaligned, and include and using lists are out of order. The code should match the project's formatter output, so that reformatting stops adding noise to real changes.

In this store test file, the gtest include sits in its own block after the standard headers, separated by a blank line, instead of in sorted order with the other angle-bracket headers. The helper save, which wraps sys_tln_save, is written as a one-line body. The sibling files have the same problems. There are one-line accessors like u64 and the velmor_mem_* getters, call sites that run past the width, misaligned trailing comments on constants and externs, and using declarations out of order. The fix is to run the formatter with the project's style rather than hand-edit each site, so the result can be reproduced.

The style probably disallows short functions on a single line and sorts includes as one block. Because of that, gtest now sorts between fcntl.h and poll.h. Behaviour must not change. Moving the gtest include earlier is harmless only if nothing before it relies on a macro that must be defined first, so I'll check that. No new test is needed, but the existing suites should still build and pass unchanged.